The desktop front end cannot read or change the interface language, cannot tell whether the settings wizard has already been completed, and cannot open the data folder or reveal the notes database in the file manager through the driver. Expose these operations so the UI can offer them.

The driver's method table maps request names to App member functions, and encode overloads turn each result into JSON. The App side now has GetLanguage, SetLanguage, GetSettingsWizardCompleted, RevealDatabaseInFinder and OpenDataDirectoryInFinder. None of them is registered yet, so a request naming them probably comes back as an unknown method. GetSettingsWizardCompleted returns Result<bool>, and there is no encode overload for bool. I add one that writes the JSON literals true and false. Without it, a bool would probably convert implicitly to one of the other overloads and produce the wrong output.

I register the five methods next to the existing data-directory and wizard entries. The argument conversion should already cover the string_view parameter of SetLanguage and the void results. A test should check that GetLanguage starts at "en", that the wizard flag goes from false to true after CompleteSettingsWizard, and that SetLanguage normalizes "Fr " to "fr" and gives "en" for "de". A number argument should give the usual "cannot read number as text" error. With a broken settings file, both reads should return the same parse error. The reveal and open methods need a fake xdg-open on PATH, and without a store they should give the "database is not available" error.